Showing a picture quietly changes the GL unpack alignment, and leaves it at a different value depending on whether the picture was stored as a texture or drawn as pixels. Code that uploads pixels later cannot rely on its own setting. The picture helper should leave that state alone, and title pictures with odd-width rows must still come out right even when an earlier playing frame left a wide alignment.

Today `storePicture` sets `GL_UNPACK_ALIGNMENT` to 4 before uploading the BGRA copy. The `glDrawPixels` fallback in `showPicture` sets it to 1 for the packed RGB rows. Either way the helper overwrites the caller's state and leaves it at a value the caller never chose. I will drop both settings and make the caller responsible. `drawPicture` will set the alignment to 1 before calling, since its rows are packed without padding, and the header comment will state that the unpack alignment must allow unpadded rows.

Setting it once in the caller covers both paths. Alignment 1 also suits the 4-byte BGRA texture rows. An edge case is a width such as 201: its RGB row is 603 bytes and its BGRA row is 804 bytes, which a leftover alignment of 8 would misread on either path. The existing frame test for a 201 by 99 title picture should set alignment 8 before `composeFrame`, as a playing frame may, and still see every pixel land correctly in the lower-left corner. Any other callers of `showPicture` probably need a look for the same requirement.